Once a signed-in user is taken to their home screen, the navigation bar still shows a back button. That button leads back into the sign-in screens that the home screen was pushed over. This happens on both the pad and the regular sign-in flows. The home screen should act as the root of the signed-in app, with no way back to sign-in from the bar.

Today both sign-in controllers push the member-boards home screen onto the navigation stack above themselves. The pad version uses showHomeScreen, and the other uses viewWillAppear when already authorized. The container's bar then offers back, because nothing on the pushed screen says otherwise. I don't want to pop or rebuild the stack, since the sign-in screens probably need to stay underneath for sign-out. So I'll let each screen declare that the bar should offer no way back from it. That goes on PNPViewController as a bool Q_PROPERTY with a getter, a setter and a change signal, alongside title. The setter only emits when the value actually changes, and the default is false, so every other screen is unaffected.

Both call sites set the flag before pushing. The container or bar, probably on the QML side, still needs a look so that it reads hidesBackButton and reacts to its signal. A test should pin down three things: the default is false, setting the same value emits nothing, and a home screen pushed by either sign-in path reports true.